Two graphics-context test files each carry their own copy of a helper that builds a glyph run from a string. Both use DejaVu Sans and the same code, and differ only in the pixel size and the advance between glyphs. The duplication means a fix or a font change has to be made in two places, and the copies can drift apart without anyone noticing. I want one shared way for tests to build such glyph runs, with the pixel size and advance chosen by each caller. Both test files should render exactly what they do today.

Right now the fast-path test file defines a local `glyphs` function. It builds a `QRawFont` from DejaVu Sans at 12 pixels, maps the string to glyph indexes and places each glyph 8.0 apart on the baseline. The other test file has the same body but uses 30 pixels and 20.0. The shared test support header already holds pixel-comparison helpers such as `largestDifference` in the `pf::test` namespace, so that is the natural home for a single builder. The builder takes the text, a pixel size and an advance. I'm not making one file's constants the default, because neither size is more canonical than the other, and explicit arguments keep each call site readable.

In the fast-path file I drop the local helper along with its `QFont`, `QGlyphRun` and `QRawFont` includes, which move into the support header, and call the shared helper directly with 12 and 8.0. That file probably already includes the support header for `largestDifference`, but I need to check that. The other file gains the include and keeps a one-line `glyphs` wrapper passing 30 and 20.0, because it calls `glyphs` from many places. It still uses the `QGlyphRun` type in that wrapper's signature, so it keeps that include. No new tests are needed. The existing tests must produce identical bitmaps, which shows the shared builder matches both old copies exactly.